The memory benchmark compares the bar against a floor that shows only a bare Direct2D window, but the bar's window draws a row of 20 titles. The floor should draw what the bar draws, so that the 45 MB goal measures the program's own cost and not graphics both processes must hold.

Today main hands --floor to bench::floor_process() with no argument, although it already requires argc > 2 and so always has argv[2]. The floor is a bare Direct2D window of the bar's size. Under Wine, drawing text and shapes probably makes Direct3D and the software rasteriser hold more than an empty window does. That extra then counts against the bar's 45 MB budget as though the bar owned it. The floor now shows a row of 20 titles, the same count as helper_windows, and that work lives in the shared memory_runs.h so the churn benchmark's floor matches it too.

I pass argv[2] to floor_process. It is probably the name the floor registers so the parent can find its resident set. I still need to confirm the signature in memory_runs.h. The header comment changes to describe the titled floor and to point to memory_runs.h. The goal stays 45 MB above the floor (medians). A run should check that the floor still draws and reports before it is read.